ChannelStripManager has grown into one large class. It holds the strip list, the environment, the solo logic and the group logic, and all of it is reached through a flat set of methods on the manager. Split these concerns so that callers reach each area through its own focused part of the manager. The aim is a class that is easier to reason about and to test. The test helpers that build managers need to keep working.

Today the test helper makeManager builds a ChannelStripManager. It creates count strips through ChannelStripController::init using manager->environment(), names each one, sets each one's panel from pages and its audio input, and then hands the list over with manager->setChannelStripControllers. Once I move list ownership and the environment into a list component reached through manager->list(), this helper has to follow. It will call manager->list().environment() and manager->list().setChannelStripControllers(list). The rest of the helper stays the same: the quint32(1000 + i) ids, the 'B' page check and the audio inputs.

I'm choosing sub-objects over keeping forwarding methods on the manager. Forwarders would leave the broad surface in place, and the point is to shrink it. Every caller needs the same treatment, including the screenshot page, window tests, history export and the solo console fixture. Solo and group calls move to solo() and groups(). The existing tests are the check that behaviour is unchanged. Solo, hard-solo and group states should render exactly as they did before.